A FieldHandle that is kept for a long time, such as one held by a data module for its calculated-field hooks, can go wrong when a dataset is destroyed and a new one is built at the same address with the same fields in a different order. The handle should always find and write the field that carries its name on the dataset it is given.

A FieldHandle is built from a field name, and get or find resolve it against a DataSet. The earlier test shows that one handle already serves more than one dataset. Resolving by name on every call is costly, so the handle probably remembers the last dataset it saw and the index it found there. If it keys that memory only on the dataset's address, a dataset made in freed storage looks identical to the old one. The handle then returns the stale index, here the string field's old position 1, which now holds the integer "A". This matters more now that the data module's calculated-field hooks become member functions that look up their fields once and keep them, so handles outlive the datasets they first saw. I will make the cached hit check that the field at the remembered index still carries the handle's name, and that the index is still in range, before trusting it. Otherwise it looks the name up again. A per-dataset serial number would also work, but checking the name is local and cheap.

The test has to force address reuse, so it uses placement new into one aligned buffer, with a scope guard for the final destruction. It keeps the field count equal and swaps the order, so a count check alone cannot hide the bug. It then writes through the handle and confirms that field 0 holds "x" and field 1 stays null.